A file whose name is Latin-1 encoded, for example "caf" followed by the byte 0xE9 and then ".wav", is rejected when dragged in, even though it has a valid audio extension. The framework misreads the name and sees the extension "av". Such files should be accepted like any other audio file.

The FileNameBytes test cases list names that are not valid UTF-8 with the result each should give. Most of them already come out true: a code point beyond U+10FFFF, a lone continuation byte, and well-formed UTF-8. The Latin-1 e acute case comes out false. Its comment explains why. The framework's string decoding takes 0xE9 as the lead byte of a three-byte sequence, so it swallows the next two bytes. That leaves the extension as "av", which is not on the accepted list. So the drag check is trusting the framework's decoded string to find the extension.

The fix I want is for the drag check to find the extension from the raw bytes of the file name. Those bytes plainly end in ".wav". The other way would be to make the framework decode more leniently. That is probably a wider change and could affect other paths that use the same string conversion. I still need to find the drag-check code and point it at the original bytes. The test should say this case is now true. I'll keep the note explaining that the framework's decoding would still give "av", because the drag check no longer goes through it.